There is currently no quick way to see how the installed wrapper is set up or whether it can find the device. An administrator has to guess at the config, the ports, HTTPS, the allowed origins, the device model and the service state. Add an `App.exe -check` command that prints all of these and reports whether a forward would find the device.

Today `runEntryPoint` dispatches `-console`, the write-settings option and the service verbs. When the verb is unknown, `runServiceCommand` prints a usage line that lists install, start, stop, remove and console. Nothing in this file can report the effective settings or probe the upstream ports without starting the server. The diagnosis itself lives in a separate `host/check_command.h` unit. That unit reports the config outcome, HTTPS, origins, the model, free ports, per-port probe results, the discovered forward port and the service state. Keeping it there lets its test drive it with a fake service manager and a temporary data folder. This file only includes that header, dispatches `-check` to `runCheck()` next to `-console`, and adds `check` to the usage text.

The argument-less `runCheck()` probably builds the real setup internally. I still need to confirm that. The dispatch tests should cover that `-check` reaches it and that its exit code, 0 or 1, is passed through unchanged.